The desktop app hands its video widget to the media graph as a window, and the core has no way to read media information about a loaded movie. The main window needs a media-information reader so it can inspect opened files. The graph should also take its video sink from the widget rather than the widget itself, matching the core's new platform requirements.

Today main() builds the GstMediaGraph, calls graph.SetVideoWindow(video), and passes the graph, the video widget, the system info, dialogs, the shell and the form as the Platform for MainWindow. The core's Platform now also requires a MediaInfoReader reference, which feeds VFVideoInfo1, so this entry point no longer builds until it supplies one. I create an ov::MediaInfoLibReader on the stack next to the other adapters, so it lives as long as core, and pass it as the last Platform member to match the struct's order.

The graph's video hookup changes too. Instead of handing over the widget, I pass video->SinkFactory() through SetVideoSinkFactory. The widget is still passed to the form and to core as the video port. I still need to check that GstVideoWidget exposes SinkFactory and that the graph no longer offers SetVideoWindow. The test harness covers the core side. For this file, the check is that the app builds and starts, and that it renders video into the widget.